Two places keep their own list of sound-file extensions. One is the command-line guess of whether a word is a file. The other is the batch folder scan. Keeping both in step by hand invites drift. Both should recognise the same header-read formats from one shared definition, with raw still accepted on the command line.

Right now `looksLikeFile` first rules out any word that matches an effect's type, ignoring case. It then accepts the word if it is an existing regular file, or if its lowered extension is in a local static list. That list holds the header-read formats plus ".raw". The batch code has its own `kSoundExtensions` and `isSoundFile`, with the same formats but without ".raw", because a folder cannot supply raw audio's rate and channels. I want the shared list in the fx library, next to `lowerExtension`, as `isSoundFileName`. The batch scan can then call it with the entry path as a string, and both helpers in the batch code can go.

The shared function stays raw-free so the folder scan behaves as it does today. `looksLikeFile` therefore keeps ".raw" as its own explicit extra check. It does not push raw into the shared list, and it does not take a flag. The function's comment should say that raw is excluded on purpose. Tests should pin down that "x.RAW" and "x.flac" still look like files on the command line, that an effect name still does not, and that a folder scan still skips .raw files.